Loading and saving XML documents with the serializer spends too much time on bookkeeping rather than on the documents themselves. Every load builds and tears down a fresh libxml2 parser. Every element-name check converts the name to a QString for a case-insensitive compare. Every text written is rebuilt character by character even when there is nothing to drop. I want these paths cheaper and the results unchanged. Parse errors must still report the right line and source text for the document just read, and bad characters must still be dropped on write.

Today `LoadDocumentFromBytes` calls `xmlNewParserCtxt` on every call and frees it through a scope guard. It points `ctxt->_private` at a stack-local `FirstError` and installs `KeepFirstError` as the structured error handler. `IsElement` turns `node->name` into a QString with `FromXml` and compares it against the tag with `QString::compare` case-insensitively. `ToXml` always reserves a new string and walks the text unit by unit, even for the common text that holds no forbidden characters. All three sit on paths that run for every document, node or value. That is where the cost lies.

For the parser I'll keep one context per thread, held as `thread_local` in a small `XmlParserContext` wrapper in its own header. The transformation runner can then reuse the same idea with `xmlCtxtReadMemory` and `xmlCtxtReadFile`. Reuse creates a hazard. `_private` would keep pointing at a `FirstError` from a finished call. So a scope guard must set it back to null on every exit, including the throwing ones. Whether the wrapper resets the context fully between reads still needs a look. The test has to prove it: after a file that fails at line 4, a file of plain "not xml at all" must report line 1 and its own source text. A valid document must then load cleanly.

For `IsElement` I'll try `xmlStrcasecmp` on the raw bytes first, and a match returns at once. On a miss, if every byte of the name is below 0x80, no Unicode case folding can make it equal to an ASCII tag, so it returns false without building a QString. Only non-ASCII names fall back to the full `SameText` compare. That matters because a character such as the Kelvin sign can fold to an ASCII letter. `SameText` itself gets view-taking overloads for QStringView and QLatin1StringView, so callers stop allocating. It also checks sizes first. I rely on case folding keeping the length, so texts of different lengths cannot be equal. The field lookup and variant-type name code get the same length shortcut.

For `ToXml` I'll pull the character test out into `IsXmlUnsafe`. I'll scan once with `std::none_of` and return `text.toUtf8()` directly when nothing is unsafe. The test works per UTF-16 unit and counts every surrogate as unsafe. So text holding a valid surrogate pair still takes the slow path, which already keeps pairs and drops lone surrogates. The fast path's output for clean text must be identical to what the loop produced.

The round-trip test should cover this directly. A child note set to "dziecko" plus an emoji plus a lone U+D800 must come back as "dziecko" and the emoji. The pair survives and the stray surrogate is gone. Together with the reused-parser checks above, that pins the behaviour down.